The lookup that finds the scenery folder in the base directory goes straight to the system for listing the directory and checking entries. This means tests cannot inject failures there the way they can for other file operations. It should go through the same replaceable system layer as everything else. The result must stay the same: an exact "scenery" first, otherwise the smallest case-insensitive match, otherwise the plain name.

Today sceneryRoot opens sciezka_katalogu with opendir, holds it in a unique_ptr guard that closes it, and reads entries one by one. It skips names that don't match "scenery" ignoring case and calls ::stat to keep only directories. It returns at once on an exact lowercase match and otherwise keeps the lexically smallest path. If the directory can't be opened, it falls back to sciezka_katalogu + "scenery". Neither the open nor the stat goes through os(), so a FailingOs test cannot reach this code. The other directory walkers are moving to os().listDirectory and os().stat in the same pass, so this one should match them.

I'll take the whole listing at once and loop over the DirEntry names. The listing already leaves out "." and "..", and the name filter would drop them anyway. I'll ignore the return code on purpose. An unreadable directory, or a partial read, still ends at the plain fallback name, and letting a later open report the real error is what this code did before. A failed stat still just skips the entry. The headers for vector and DirEntry probably come in through text/os.h. Tests should pin the lookup order: an exact "scenery" wins over "Scenery", a mixed-case-only directory is found, a file named scenery is ignored, and an injected list failure gives the plain fallback.